Turning core UTF-8 text into Qt strings is done by separate private helpers in several files, each slightly different: one takes a C string, one stops at the first null byte. The app should convert such text one consistent way everywhere, keeping the full length.

Three files each define their own Utf8 in an anonymous namespace. One takes a const char*. One takes a std::string and passes its data and size. One passes only c_str(), so it stops at the first null byte. These copies can drift apart. I am replacing them with a single inline helper in the shared header beside QTr, in namespace qv. It takes std::string_view and passes data() and size() to QString::fromUtf8. That lets it accept std::string, string literals and views, and it keeps the full length. Callers that passed a C string still convert implicitly, as long as that string is null-terminated. Any caller that relied on the c_str cut-off would now keep text past an embedded null. I doubt any does, but it needs a look.

In the recent-folders file I rename the local QSettings factory from Store to Settings, so the name says what it returns. Its callers are folders() and Add(). The key and the organisation and application names stay the same, so the saved list is read as before. A test should check that non-ASCII text, such as the Chinese messages, converts intact, and that an embedded null is kept rather than cut.